When the M600 inkjet refuses a print-data transfer, the station behaves as if the data had arrived. It records the barcode as sent, so the same data is not offered again unless a transfer is forced. On a forced send it fires the print trigger on the APCI board even though the printer still holds the old data. The failure only flashes past in the status line. A refused transfer should count as not sent and be retried automatically every few seconds. The operator should see a persistent "InkJet: Daten nicht übertragen" notice until a transfer succeeds. The print must only be triggered once the new data is really at the printer.

Today SendToInkjet assigns lastSent = record.barcode before the transfer even starts, on the stated idea that a refused transfer should not be repeated with the same data. For the M600 it sets the pieces per package and calls SendPrintData. It then sets the APCI output channel whenever force, Apci1500ForM600 and a present ioBoard line up, whatever the result was. A nonzero result only writes an error status, resets the M600 messages, writes "InkJet Status gelesen" and falls through to finish() like a success. So a refused package looks sent, is skipped on the next pass, and a forced send can trigger a print of stale data.

I want failure to leave lastSent untouched and move its assignment below the success check. The APCI trigger moves there too, so it fires only with new data at the printer. On failure I set a sendFailed member, start the InkjetResend timer with a retry interval of 4 s, reset the messages, show the failure, drop the wait cursor and return 1 without calling finish(). I still need to check what finish() does besides that, since I am skipping it on this path; probably it also restores the cursor, which is why I clear it explicitly. Rather than a passing status line, a ShowFailure helper puts the text on the frame's Marking link and marks it as an error. A later success clears the flag and calls ShowFailure again to empty it. The helper guards against a null s.frame. The header gains the flag, the private helper and a lastTransferFailed() accessor so callers and tests can ask.

OnRetryTimer is already used while the M600 initialises, and there it resends currentRecord. After a refused transfer the retry should instead send the data the printer ought to hold now, which I take from s.state.jobRecord. So the record is chosen by sendFailed. Reusing the existing timer beats adding a second one, since both paths mean "send again, forced".

Tests should pin down the following. A failing SendPrintData leaves lastSentFields unchanged, sets no APCI channel, starts the resend timer, shows the link text and returns 1. The retry sends jobRecord while failed. A succeeding retry clears the text and the flag and only then sets the channel.